The image test MemoryReservedFollowsTheRecordsNotTheFileSize fails in AddressSanitizer builds. The test limits the address space, and ASan's shadow memory cannot fit inside that limit, so the failure says nothing about the loader. Sanitizer CI runs should skip this one test and report why, while normal builds keep running it.

The test writes an S-record file with 16 data bytes and then truncates it out to a gigabyte of sparse zero text. It checks that the load fails at that text, not for lack of memory, so reserved memory follows the records rather than the file size. To prove that, the test confines the address space the process may use. Under AddressSanitizer, the runtime needs room for its shadow memory, and that does not fit in the space the test allows. The failure comes from the sanitizer, not from the code under test.

I'll skip only this test, only when ASan is active, with GTEST_SKIP and a message giving the reason. Detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I'll fold both into one boolean macro that defaults to false. The __has_feature check has to sit in a nested #if under defined(__has_feature) so compilers that lack it still preprocess the file. The skip goes at the very top of the test, before any file is written or the limit is set.